The dravik-cli tool prints the windows' messages as they are stored, so each line starts with a stray blank, and a "\r\n" break comes out as an empty line. velmora-cli already prints the same kind of message from the first column. dravik-cli should print its messages the same way, with one leading blank taken off each line and every kind of line ending handled alike, so both tools read consistently in a terminal.

Today there are two helpers in common::cli for the same messages. withNewlines, used by dravik-cli, only turns each carriage return into a newline and keeps the blanks. That leaves " Pierwsza\n Druga" indented, and it turns " Pierwsza\r\n Druga" into a blank line between the two parts. messageForTerminal, used by velmora-cli, takes one leading blank off each line and treats "\r" and "\r\n" as one break. I could fix withNewlines to strip blanks too, but that would leave two near-identical conversions to keep in step. It is simpler for dravik-cli to call messageForTerminal and drop withNewlines, once I have checked that nothing else still uses it.

The unit test becomes a table of input and terminal output only. It keeps the existing cases: a single line, "\r" and "\r\n" breaks, two leading blanks losing just one, trailing "\r\r" becoming two newlines, and the empty string. I add a plain "\n" case, because the messages may already carry Unix newlines, and I am not yet sure messageForTerminal strips the blank after them. On the dravik side, its CLI tests should check that refusal messages neither start with a blank nor contain "\n ". The design tests should check that each expected message begins a line at its first word, rather than matching text that starts with a space.